Today every monitor shows the same wallpaper. You can exclude outputs, but you cannot give one monitor its own video or still while the others keep the shared one.

The renderer should accept a load that names a set of outputs and show that media only on those outputs. Each of them fades in on its own and pauses on its own. A later request should be able to return those outputs to the shared background. Status should report, for each output, what it is showing and whether that is ready.

This matters for multi-monitor setups where people want different backgrounds on different screens.

Right now `handle_load` validates the path, then sends to `load_video` or the still path. Both drive the single `g_app.video`/`g_app.still` pair and the global `g_app.path`/`g_app.kind`. Pause, resume, feed and skip act only on that one player, and `render_ipc_status` reports one path, one kind and an output count. Nothing ties an output to anything other than the default media, so a per-output background cannot be expressed at all.

I am keeping the default background as it is and adding up to `RENDER_OWN_MAX` "own" backgrounds in `g_app.own`. Each one has its own player, still, transition image and a comma-joined `outputs` binding. A `load` carrying an `outputs` array goes to a new `load_own`. Other loads keep the old path, so existing clients see no change.

Inside `load_own` I have three choices, in this order:
- If another own background already shows the same kind and path (counting a pending still path), the outputs join it. That gives one decode, and equal-size outputs can share a picture.
- If the requested set is exactly the binding of an existing own background, I reload that one in place, so its fade happens only there.
- Otherwise I take a free slot, or reply "No room for another background".

A simpler design would be one player per output. I am not doing that because it multiplies decoders for mirrored content.

Binding moves outputs between backgrounds. `unbind` removes a name from whichever background holds it and frees that background when its list empties, so an orphaned player stops costing anything.

The new `unload` command unbinds the named outputs, so they fall back to the default background.

Output lists are validated by `output_names`. Each name must be:
- a non-empty string,
- shorter than `OUTPUT_NAME_SIZE`,
- free of embedded NULs and commas,
- and the joined list must fit in `RENDER_BINDING_SIZE`.

Error handling is asymmetric. Video loads fail synchronously. Still loads are asynchronous, so `load_own` replies OK at once and records a pending path and a deadline of now plus `RENDER_STILL_ASYNC_MS`. A new `render_poll_own` collects the decode, turns a timeout or decode failure into the background's `error` string, and on success stops the video, clears the transition and commits path and kind. That outcome is visible only through status.

If a fresh slot fails to load, I reset it to `own_media{}` so it doesn't linger as "used". A reused slot keeps its state. When matching for reuse I skip backgrounds that have an error, so a failed one is not joined.

Pause state now has several inputs:
- global pause,
- feed,
- the new `pause_hidden` flag, read in `handle_skip` and defaulting to true when the field is absent or not a bool.

Every place that changes one of these calls `render_sync_own_pause`: pause, resume, feed, end of feed, skip, and successful own loads that do not join an existing background. Changing the fade updates every own still too.

Beyond this file, the rendering and loop code need work:
- Shared pictures must be keyed by background id as well as size.
- The poll set needs three slots per own background.
- Teardown must destroy own players.
- Those files also need `render_view_of`, `render_own_for` and `render_mark_dirty`, which I'll write alongside.

Status gains an `output_list` array. Each entry gives name, buffer size, scale, whether the output has its own background, the shown or pending path, kind, readiness, paused, skipped and error. For own backgrounds, "ready" is false while an error or pending still exists, and a video's error comes from `video_error`.

Tests should pin down:
- the invalid-list errors (empty array, non-string, comma in a name);
- two loads of the same path sharing one background;
- an exact-set reload staying in place;
- a partial move shrinking the old binding;
- `unload` freeing an emptied background;
- the ninth distinct background being refused;
- a still that fails to decode showing up as an error in `output_list`.